File uploads sent with a multipart request stay in the data directory as CGI<n> files after the request ends whenever nothing took them. That covers an upload the handler ignored and the partial file left when the body is cut off. Today they go only once they are old enough to be swept. Each request should clean up after itself: any upload it received and did not move elsewhere should be gone when the request finishes. Another request's upload in the same directory must stay untouched.

The tests here still describe uploads that outlive the request. The 999–1001 byte test says "the uploads are young and stay" and reads CGI0, CGI1 and CGI2 back after the run. The cut-off body test inspects a partial CGI0 full of 'x'. The unit tests only see the file vanish at cgi_free after pushing Tm_clock_offset a day ahead. So removal probably depends on age, and an unused upload sits on disk until some later sweep. I want cgi_free to remove every upload this request made and still owns, whatever its age, with cgi_is_own_upload deciding which files those are.

A single age-based sweep of the whole directory would not do. A pre-existing CGI0 from another request must survive, which is exactly what AnotherRequestsUploadIsLeftAlone checks. Ownership is the right test, not age. A handler that moves an upload, such as the settings title picture, should be unaffected, since the file is no longer at its temporary path. The cut-off body is the edge case that matters most: the partial file was never finished, and it still has to be recorded as this request's so it can be deleted.

The tests should no longer count on uploads getting the first free numbers. In the e2e file I assert on the set of upload names left in the data directory. That set is empty in the unused and cut-off cases, and only the earlier CGI0 in the other-request case. The unit tests should instead parse the path out of the field value, check that it has the form data_dir plus CGI and a decimal number, and confirm the file is gone after cgi_free with no clock offset.